The fuzzer harness that drives the local server now and then aborts on its own rather than because the server misbehaved. Its connect, send and receive calls give up when libFuzzer's timer interrupts them. Inputs that go silent also keep holding server connection slots until their idle time runs out, so later inputs queue behind them. The harness should survive interrupted system calls and free its slot on the server as soon as it finishes with a connection. It should also tell a truly stuck server apart within a few seconds, so that reported faults are real and runs stay fast.

Today connectToServer opens a blocking socket and sets SO_SNDTIMEO to 10 seconds so that connect waits at most that long for a place on the server. It aborts with perror if connect returns anything but zero. exchange sends the request in a loop, shuts down the write side, reads until recv returns zero or less, and then closes normally. The liveness check at the end of LLVMFuzzerTestOneInput makes three attempts with a 3000 ms silence limit and sleeps two seconds between tries.

The trouble is that libFuzzer's own timer delivers signals, and a blocking connect, send or recv can come back with EINTR. The current code treats any nonzero connect as a fault, so an interruption becomes a spurious abort. An interrupted send or recv simply ends the exchange early, which probably later shows up as a truncated page and a false "stopped answering" report. The server also holds slots for clients that went silent, and a plain close leaves the server side waiting out its idle time. That is why queued connections could take close to the 10 s budget.

For connect I cannot just retry after EINTR, because a blocking connect that was interrupted keeps going in the background, and calling it again gives EALREADY or EISCONN. So I switch to a nonblocking socket and treat EINPROGRESS as normal. I then poll for POLLOUT in 100 ms slices, retry on EINTR, and measure the overall wait with a QElapsedTimer instead of trusting poll's own timeout across interruptions. Once the socket is writable I read SO_ERROR to learn whether the connect actually succeeded, then clear O_NONBLOCK so the existing SO_RCVTIMEO/SO_SNDTIMEO silence limits still apply to the later calls. A zero-ready poll and an EINTR both just loop again. Any other poll error, or more than 4000 ms elapsed, aborts with a clear message.

For send and recv, retrying on EINTR is enough, because those calls can be repeated after an interruption. Timeouts still surface as -1 with EAGAIN and end the loops as before. To free the server's slot at once, I set SO_LINGER with l_onoff 1 and l_linger 0 before closing, so close sends a reset instead of a FIN. The server should then drop the connection immediately. Whether it handles a reset cleanly on its side still needs a look. With slots freed promptly, the connect budget can shrink from 10 s to 4 s.

The player-page check becomes time-based too: exchanges with a 1000 ms silence limit, a 200 ms pause between them, repeated until 4000 ms have passed. This gives the server several quick chances rather than three slow ones, and it bounds the wait by wall time rather than by attempt count. fail is still reached only when no full 200 answer ending in kPage arrives within that window.

A test should pin down several things. A run under libFuzzer with its timer active should produce no aborts caused by interruptions. A burst of inputs that go silent should not starve later connections past the 4 s budget. A server that is really stopped should still be reported within about 4 s, both at connect time and at the page check. The new includes for poll, fcntl, cstring and QElapsedTimer are needed for this.